Indicator results and node signals are recomputed every time an English text is evaluated over a range, even when the same text and range come up again. We want each one computed once and shared across the app. Any cached results must be dropped whenever market data is reloaded, whether or not the load succeeds, so that stale values are never served.

Today Services builds the config, the search status, the data status and the DataContainer in its constructor. It creates StockData lazily in stockData(). Nothing holds computed indicator values or node bitsets, so nothing lives long enough to be reused. I want two service-owned caches, an IndctrResults and a BitsetCache, each built over the DataContainer. They need to be declared after data_ and before stockData_, so construction order gives them a valid *data_. The header has to forward-declare them in nodes and expose accessors. Destruction runs in reverse order, so stockData_ goes first and its clearer lambda never outlives the caches.

Invalidation is the difficult part. A load replaces the data the caches were computed from. So when StockData is first created I register a clearer through addCacheClearer that empties both caches. I rely on StockData calling it on every load, including failed ones, and that behaviour still needs a check. I avoid having StockData know about nodes directly. A test should load, fill both caches, reload (once successfully and once with a failure) and confirm both are empty.